Several places in the code keep their own copy of the same loops: write every byte to a file descriptor, retrying on EINTR, or read a descriptor to the end. The copies differ in small ways. Some return a flag and some throw, and one save routine opens its output file differently from the shared whole-file writer. I want a single shared implementation of these loops that every caller uses, so a fix lands once. The message log must still treat appending to its log file as best effort, and saving the log must still report failures.

In the message log, the local WriteAll returns false when write fails with anything other than EINTR. ReadAll appends 64 KiB chunks until read returns zero and returns a bool. WriteToLogFile ignores the result of every WriteAll call, so a failed append is silently dropped, while SaveTo turns false into a thrown COsException. The other copies all follow the same pattern: the anonymous-namespace WriteAll in another file, StdoutSink::Write, the buffered file writer's private WriteAll, the read loop in CFileSettingsStore::Read, WriteWholeFile, and CChangeDetector::SaveOutput. All of them throw COsException. I am moving to one shared set of helpers that throws. WriteAll takes either a string or a pointer and length, ReadAll returns the bytes as a string, and WriteWholeFile moves out of the temp-directory header.

The log file's local WriteAll has the same parameters as the shared one but returns bool, so it cannot sit beside it. It has to go. I considered having the shared helper return a bool, as this file does today, but most callers want an exception, and the bool form is what let failures be ignored quietly. Instead I keep the log's best-effort policy explicit with a small local wrapper, TryWriteAll. It catches COsException and returns false, and it carries a comment saying that a full disk must not stop the program's work and that the entry stays in the message log anyway. For reading, a failed ReadAll is caught and WriteToLogFile returns before writing, exactly as it does now. SaveTo simply calls the throwing WriteAll, which keeps its behaviour of throwing on a write failure.

Other callers need a look. The old stdout loop used _write on Windows and treated a zero-byte write as an error, so the shared helper must cover both before StdoutSink calls it with descriptor 1. The buffered writer's member function has to go, or calls inside the class must be qualified with tallyhawk:: to reach the free function. CFileSettingsStore::Read still has to close the descriptor on both success and failure. SaveOutput currently opens without O_NOFOLLOW, and WriteWholeFile is documented as not following a symbolic link, so that path probably changes slightly. The shared helper should also capture errno before close, as WriteWholeFile does today. Test files that used the removed declarations need the new include.

Tests should check four things. A write failure on the log file does not throw out of WriteToLogFile. SaveTo still throws when a write fails. A read failure leaves the log file untouched. Trimming to three quarters of the bound still rewrites the file correctly after the truncate and seek.